Whether incoming station messages apply themselves currently lives only on the "auto" checkbox in the settings presets. The settings' External_Auto value just ticks the box, and nothing but the box holds the choice. The choice should belong to the receiver's state. The operator's click and the program should both be able to set it, and the box should always show it. A test should pin this behaviour down.

Today the full initialisation in SettingsPresets sets the box straight from externalAuto in ApplyExternalAutoAndLnbGroup, so AutoMsgConfigChk is the only place the choice lives. Because of that, the program cannot change whether messages apply without reaching into a widget. The station messages probably read the box too, which ties message handling to the UI.

I will move the choice into ReceiverState as a StationChoices member called Stations. It gets a getter, a setter and a change signal. The box's OnClick writes to the state, and a listener on autoApplyMessagesChanged sets the box, so the box shows the choice whoever made it. I am not making the state a mirror of the widget, because the core and the message timer should decide by the state alone. The full initialisation should then set the state, not the box. The Stations code that decides whether to wait or apply still needs a look so it reads the state. The test starts with External_Auto=yes and checks that both the state and the box are on. Clearing the box as the operator must leave a received message pending after the timer tick, with the frequency unchanged. Setting the state as the program must tick the box, and the next tick must apply the message, setting the frequency to 10491500.